Undo and redo on large circuits are slow and the editor stalls before the restored state appears. Much of the wait is work that could happen earlier or later. I want undo and redo to show the restored circuit promptly, with no change to the result.

Today RestoreDocument does all the costly work at the moment undo or redo is pressed. It parses the saved bytes with ReadCircuitBytes and calls ReplaceCircuit, which frees the old root right away when FRoot is reassigned. It then runs ClearDrivers and BuildEvalOrder on the new circuit. Parsing and evaluation-order building can probably happen ahead of time, while the program is idle, through a prepare hook on the history. Freeing a large old tree can wait until the new one is on screen. I'll have ReplaceCircuit hand back the old root instead of destroying it. RestoreDocument then parks that root in an FDiscarded vector and clears the vector from a zero-delay QTimer::singleShot. I'm not using a background thread because ownership stays simple on the GUI thread.

Callers of ReplaceCircuit that don't care can just drop the returned pointer, which keeps the old behaviour. One edge case is several undos in quick succession. FDiscarded holds every parked root, and the queued clear frees them all. Each restore queues another clear, and a clear on an empty vector is harmless. A second edge case is a state with no prepared document. That path must fall back to parsing the bytes and keep the early return when parsing fails. A test should pin down that repeated undo and redo give the same circuit and levels as before, with and without prepared data. It should also check that the old root is still alive until the event loop runs, and freed afterwards.